When a product's form recipes are exported as swept bodies, the first recipe's feature list is read from the host twice. It is read once while checking whether every recipe can be swept, and again when the feature sweeps are fitted to the wall's outer planes. Each read copies the whole list, and on walls with many openings this repeated work adds up. The first recipe's features should be read only once per export. The swept result must stay exactly the same, with the same feature directions and ranges, and each feature should be written back to the recipe only once.

Today `AddFormRecipes` calls `AreSweepRecipes`, which runs `IsSweepRecipe` on each recipe. That check ends in `EveryFeature`, which fetches a copy of the recipe's feature list with `hsaVNFormRecipe_getFeatureList`, visits each feature with `IsExcludedFeature`, and frees the copy. If everything passes, `AddFormRecipe` goes to `AddSweptFormRecipe`. That calls `FormRecipeList_adjustFeatureSweeps`, which for a straight first recipe fetches the same first recipe's list again before looking for features that cross the base line. Between the two reads, the caller only reads the recipes: the model ref, the level's display state, and the sides and base line. So the second copy should match the first.

My plan is to let the copy from the sweep check survive and hand it down instead of freeing it. `EveryFeature` gets an optional out slot. Only when every feature passes does it give up the list to the caller; otherwise it frees it as before. `IsSweepRecipe` clears its out slot first. That way the early returns for never-swept recipes, floor types and unsweepable slabs leave nothing behind. A failed read in `EveryFeature`, which returns true with no list, also leaves the slot empty. `AreSweepRecipes` asks for the list only from recipe 0 and keeps it in an `hsa::Owned`. It releases the list to the caller only if all recipes pass, so a later failure frees it. `AddFormRecipes` holds it in its own `Owned` and passes the raw pointer only with index 0. In `AddSweptFormRecipe` that index is the `from` that `FormRecipeList_adjustFeatureSweeps` treats as first, so the list is the right one.

I prefer this to caching the list on the recipe or in a member. The lifetime stays in one stack frame of `AddFormRecipes`, and nothing outlives the export. It also keeps `adjustFeatureSweeps` usable on its own. There the list becomes an optional parameter, defaulting to nullptr in the header, so other callers are unchanged. Inside, a local `Owned` covers the fallback read, and a plain pointer refers to whichever list is in use. When the list is passed in, it must not be freed there.

There are a few edge cases. If the first recipe is not linear, `adjustFeatureSweeps` takes its other branch and never uses the list; the caller's `Owned` still frees it. If the sides or base line fail, the function returns failure without reading, as before. With `asBreps` set, the list simply goes unused. The brep-per-recipe path, where `IsSweepRecipe` is called with a negative `asBreps`, passes no slot. I still want to check that nothing in `AddFormRecipe` before the body step writes the recipe's features, because the list handed in must be unedited since it was read. The header comment should state that requirement.

The crossing-features loop then runs over whichever list is in use. Because the caller still owns the list handed in, writing back through it must not free it or produce a second copy. This is the part most likely to go wrong, and so it is what the test has to check.

The test for stretching through all leaves should run each wall twice: once with no list, and once with a list fetched from recipe 0 just before the call. Each time it should re-read the recipe and assert there is exactly one feature, proving the write-back was not duplicated. The sweep and the span across the leaves should be checked as now. The direction and range should then be compared exactly between the two runs, for both the three-leaf wall and the one-leaf wall.